A framework device on a PCI function with MSI-X doesn't receive its interrupt messages from the kernel. Its interrupt objects can only be fired through the stack's signalling path. Each message should reach the interrupt object for that message and run its ISR on the vector's target processor, at the device's IRQL.

Right now device_object has no record of a kernel message connection. interrupt_object has `connected` and `processor` among its fields, and there's nothing a kernel service routine could read without taking a lock to decide whether an ISR may run for a given message. I'm adding `msi_table` to the device so it can hold the IO_INTERRUPT_MESSAGE_INFO that IoConnectInterruptEx fills in, and so disconnect can pass it back. It stays null when the connection fails or was never made. I'm also adding a `live` flag to each interrupt object. The message service routine runs at device IRQL on the message's target processor, so taking the device's callback_lock there isn't an option. I read `live` with acquire semantics and write it with release semantics instead. The service routine can then walk the interrupts list safely, on the assumption that the list doesn't change while connected because objects are created before start.

There are edge cases. A device with no message-signalled resources, or with no physical device object, must skip the kernel connection and stay on stack_signal_interrupt. Disconnect has to clear `live` before it tears down the connection. A test should check that a message runs only the matching interrupt's ISR, on its target processor. It should also check that nothing runs after disconnect.